The Mic line's volume, mute and peak meter do nothing today. Recording is shaped only by the LineIn gain, and the Mic meter never moves. Users who turn the microphone volume down or mute it expect the recording to follow. They also expect the Mic meter to show what is actually being captured.

Right now the capture pump applies only `internal::line_target(Line::LineIn)` to each chunk. It records the resulting peak under LineIn alone, and `capture_start` seeds `c.gain` from LineIn too. The Mic line has a target, but nothing ever reads it on the capture path. There is only one capture stream, so I can't give the microphone a separate signal path. Instead I'll treat that single stream as both recording lines. The LineIn stereo gain shapes each side, and the Mic target is mono, so I take its `.left` and multiply it into both sides.

Multiplying means either mute silences the recording, which matches what a user would expect from muting either line. The same combined gain must seed `c.gain` at start, or the first chunk ramps from the wrong level. The measured level feeds both LineIn and Mic peaks. The header comments for `line_peak` and the capture consumer need updating to say this.

Tests should pin down three things: the Mic volume scales the captured frames, muting Mic alone yields silence, and both meters report the same peak.